The server does not describe three stadium calls: a team's capacity, new building and renovation. A peer of another build may send them, and they should get a reply rather than go unhandled. Capacity should answer for any team, and 0 for a team number out of range. Building and renovation should get a reply but change nothing. The block a client reads to learn which players changed since it last asked also needs a proper descriptor.

This file declares the wire descriptors: typed Ruf constants pairing a number and a name with the reply and argument types. Block 3 already exists on the server side. Spieler_Internet_Server_Send_New_Client_Data writes a u16 count and then the u16 numbers of flagged players, but there is no descriptor here to register or call it by. I'm giving it a plain byte-vector reply, the same shape RUF_STADION_LISTE uses, because the payload is variable-length and packed by hand. Calls 1017 to 1019 sit in the stadium range next to 1015 and 1016 and have no descriptors either. Capacity takes an i32 team and returns an i32. Building and renovation take no arguments and return Nichts, so a peer gets an answer and nothing in the world moves.

The handlers and their registration live elsewhere and still need a look, mainly the one that sends 0 for an out-of-range team. A test should pin down three things. Capacity for a valid team matches that team's stadium. A negative or too-large team number gives 0. After building and renovation requests, every club's records, accounts and credits but the requesting club's are byte for byte unchanged, which the hostile-client fingerprint already compares.